The cursor's time in the status bar can be wrong. Just below a full second it shows the wrong second: 09:59:59.96 appears as 09:59:59,0 instead of 10:00:00,0. At midnight the tenth follows the bare date. The selection's start and end show only whole seconds, so two samples a tenth apart in a 0.1 s log read the same. Start and end everywhere should show the date and time to the tenth, as the cursor does.

Today the status bar's timer builds its text from two separate results. DatumZeitText(t) formats the date and the time with the seconds as AlsQDateTime gives them. The tenth is then added from its own rounding, NaechsteGanzzahl64(t * 24 * 36000) % 10. When the time rounds up across a second, the tenth wraps to 0 but the second does not move. DatumZeitText also drops the time at exactly midnight, so ",0" lands straight after the date. The selection table fills Beginn and Ende from DatumZeitText, and those lose the tenth altogether.

I want one rounding to drive everything. I round t to the nearest tenth of a second (864000 tenths per day) and skip non-finite values. Then I convert once and take the tenth from msec() / 100. I still need to check that AlsQDateTime does not turn a rounded value that sits just under the mark into 99 ms. I move the locale formatting into a helper with an explicit time flag. DatumZeitText keeps its midnight rule, and the new text always writes the time. The status bar, the selection table and so the header and clipboard text all switch to the new function. In the same pass the duration changes to SI symbols. The existing selection tests now expect the tenths. A new test should use a 0.1 s log in each language and check these three things:
- start, end and duration come out right;
- neighbouring samples read apart;
- the header shows the end time.